Phrase queries are slow when they are combined with other clauses. A phrase scorer reads and checks the term positions of every document that holds all its terms, even when a sibling clause in the same conjunction, such as a filter or a rare required term, would have rejected that document anyway. Position reading is the costly step. The phrase should only confirm positions for documents that every cheaper clause has already accepted. Results and scores must stay exactly the same, and a phrase used on its own must iterate as it does now.

Today PhraseScorer is a plain Scorer that keeps its own doc_. Its constructor, next() and advance() all go through find(). That loop aligns the cursors on a document that holds every term, then runs phrase_in_document() or sloppy_phrase_in_document(), depending on whether slop_ is zero, and keeps looping until one passes. So every document that holds all the terms has its positions read. A conjunction calling advance() on the phrase only ever sees documents that have already been verified, which means the costly check runs before the cheap clauses have had their say.

The Scorer interface now has approximate_next, approximate_advance and matches, and a shared TwoPhaseScorer base provides doc, next and advance on top of a small set of hooks. I mean to split find() along its natural seam instead of teaching the conjunction anything phrase-specific.

first_candidate aligns the cursors starting from the lead's next(). next_candidate is the same call. candidate_at_least aligns from the lead's advance(target). confirm runs the positional test, exact or sloppy.

The constructor no longer primes doc_, and doc_ itself goes away. The base holds the current document, so score() reads the norm at candidate() rather than doc_. That is valid because score() is only asked after matches() has said yes.

The old next() short-circuited once doc_ reached NO_MORE_DOCS. I need to check that the base guards exhaustion, because otherwise next_candidate would call next() on an exhausted lead cursor. For the same reason I should check that the base handles the target-not-past-current case of advance. It is also worth checking that calling the lead's next() after a refused candidate still skips it correctly. It should, because alignment moves the other cursors past that document just as find() did.

SpanNearScorer gets the same split, and ConstantScorer becomes a template over its base so that span-near can stay constant-scoring. ReqExclScorer and ReqOptScorer forward or become two-phase so that the approximation survives wrapping.

Tests should pin several things:
- A phrase alone returns the same documents and scores as before, for both exact and sloppy phrases.
- A conjunction of a phrase and a selective term returns the same results.
- advance() to a target between matches lands on the next confirmed match, not on a refused candidate.
- A phrase whose terms co-occur but never in order yields nothing.